The simulated RCX rig can only damage traffic going from the RCX to the PC. It cannot make the RCX miss or mishear a byte the PC sent while the tower echo still comes back. It also cannot block the infrared path completely for a while. Both faults happen with real hardware, for example an arm in the beam or a stalled rig. Without them, the client's handling of these cases cannot be tested. The rig should also offer request loss and corruption as command-line options.

Today `deliver` returns early only for `noTower`. It then produces the echo and returns if `rcxOff` is set. Otherwise the byte goes into `heard` unchanged. Loss and corruption, through `lossRate` and `corruptRate`, apply only to bytes from the RCX. I will add two new probabilities to the options, `requestLossRate` and `requestCorruptRate`. They are applied after the `rcxOff` check and just before `heard.push_back`, so the echo always comes back and only the RCX's copy is dropped or mangled. For corruption I XOR the byte with 1 plus `rng() % 255`, which is never zero, so the byte always changes. With either rate at 1.0, the tests should see an exact echo and no reply. The new command-line options and the help test's list of options need to change to match.

For the blackout, I add an atomic deadline in milliseconds, starting at -1. `blackoutFor` sets it to `nowMs() + ms` and then wakes the serve loop. While `atMs` is before the deadline, `deliver` drops the byte completely, echo included. In `serve`, any outbound byte scheduled before the deadline is popped but never sent. That matches "bytes due meanwhile are lost" rather than holding them until later. Calling `blackoutFor(0)` lifts the blackout right away. The runtime test should show no echo and no life during a long blackout, and normal behaviour again once it is lifted.